The benchmark environment sets up the sales terminal's data module inline. It writes the settings file and opens TModDatos by hand. Other benchmarks need that same data module on a desktop file. They should reuse one shared setup rather than copy it, so the setup and its connection check stay consistent.

Right now `entorno` opens the data module in three steps. It writes a settings key in `mvlt.reg` under `kClaveAjustes`, setting BDTYPE to 0 and JETDIR to the folder with backslashes. It then constructs `TModDatos` for `CZULSQL::Programa::Venta`. Last, it throws if `Conectado()` is false. Any other benchmark that needs the module would have to duplicate this block. Registering benchmarks per engine is also copied in the closing benchmarks as a local `registrar`. I'm moving both pieces into the shared engines file, next to `hayMotor` and `cuantil`, so every benchmark uses one implementation.

The helper takes the folder and the settings file path, and it returns the module as a unique_ptr. I keep the RegistryKey in its own scope so the key is released before `TModDatos` opens and reads it. The same runtime_error is still thrown when the module doesn't connect. The header forward-declares `TModDatos` so benchmarks that include it don't pull in the data module's headers. A run should confirm that both engine variants still set up and connect as before.